Several source files are formatted inconsistently. Some statements are wrapped well short of the line limit, and others run past it. One include is also out of order. The code should be reformatted to a single consistent style, with no change in behaviour, so future changes produce clean, readable diffs and don't mix layout noise with real edits.

In this file, two statements are wrapped earlier than needed. The first builds the mismatch `question` in `goOnDespiteMismatches`. The second creates the `ReportPreview` in `makeProposalLetter`. Each is split after the `=`, but both fit in the wider limit the rest of the project now follows. Other files show the same drift in both directions: long `QStringLiteral` lines go past the limit, a braced initializer list is packed into columns, and `JointSave.h` is included out of place in its test, so the header under test should come first. The cause is probably hand formatting, or an older formatter setting, rather than one rule applied everywhere.

I will move each of these statements up onto the line of its `=`, keeping the `.arg` chain aligned under its literal. I won't touch any string text or logic. Applying the formatter across the tree, rather than fixing files one by one, keeps the result reproducible. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace and the include order moved.